The same wrap-aware shortest-offset arithmetic is copied by hand into several places: the blocked-drop correction, the density swap search, the below-neighbour search, the chemistry offset and the pair displacement. Each copy can drift from the others, so a fix to the seam rule would have to be made everywhere. There should be one definition of the minimum-image offset that every caller uses.

Right now BlockedDrop keeps its own copies of the wrap flag and the world width and height, taken from params.pair. In apply it subtracts start from the new position and folds each axis by one period whenever the component is beyond half the world size. That fold is the same arithmetic that pair_displacement does with a PairContext. The only wrinkle is the argument order: the offset runs from start to p.position, and I have to keep it that way so the correction's sign does not flip.

I will add a constexpr wrapped_offset next to Rect. Then pair_displacement forwards to it, chemistry_offset goes away in its favour, and the loops in the density swap and find_below call pair_displacement. For BlockedDrop I will keep a reference to the PairContext instead of copying w, h and wrap, and call pair_displacement(start, p.position, pair). That reference means params.pair has to outlive the BlockedDrop; it probably does, but I should check.

Edge cases to keep: the comparisons stay strict, so a component of exactly half the width is left as it is, and the fold covers one period at most. A test should check that a particle carried across the seam counts as a small correction and not a jump the size of the world, and that with wrap off the offset is the plain difference. Any callers left on chemistry_offset still need to be moved.